Today the tool takes an empty password for a user without question, whether it comes from `--master-password` or `--password`, is read from standard input, or is typed at the terminal. An empty password lets in anyone who knows the user's name, and it is easy to produce by accident, for example `echo | gatehold create`. This applies to `create`, `users add` and `users passwd`. I want an empty user password refused unless `--allow-empty-password` is given. The error should name where the password came from, and the file should be left untouched. An empty table password stays refused even with that option.

Right now `users add` gets the password from `passwordOption(line, "--password")`. If none is given, it falls back to `AskPassword(prompt, true)`. Neither path looks at the length, so `--password=` or a single newline on standard input quietly stores `EncryptPassword("")`. `users passwd` and the master password in `create` seem to work the same way. The existing test that adds alice with `--password=` depends on this, and so do the standard-input cases whose expected password is empty.

I'll add one no-value flag, `--allow-empty-password`, and accept it only on the commands that set a user password: `create`, `users add` and `users passwd`. Anywhere else, such as `users access`, it should be rejected as an unknown option. For this I need `ParseCommandLine` to take a list of allowed flags next to the valued options. It also has to report "takes no value" for `--allow-empty-password=yes` and "given twice" for a repeat. I need to check how much of that the parser already does.

The check runs in two places. A password given as an option is a usage error, so it should exit with 2 and say "--password: an empty password is refused without --allow-empty-password" (or "--master-password: ..."). I'll put this in one helper that wraps `passwordOption`, so every command words it the same way. A password that is read or typed should fail with exit code 1 and name the user: "password for bob", "password for master", or "new password for master" for passwd.

For the read path, I could check the result after `AskPassword` returns, but that is wrong on a terminal. The user would type an empty line and then be asked "Again:" before being turned away. So `AskPassword` should take the refusal message itself, with an empty string meaning empty is allowed, and fail right after the first entry. The same approach covers the table password: an empty one fails with "an empty table password protects nothing" before any confirmation, whatever the flag says. That message probably exists already, and the new tests only pin it down.

Edge cases to keep in mind:
- The refusal must happen before anything is written. A failed `create` must leave no file, and a failed `users add` or `passwd` must leave the table's bytes unchanged.
- With plain standard input, the table password is read first, so "t\n\n" has to get past the table password and fail on the empty user password.
- The flag really does permit an empty password in every form: given as an option, read, and typed with confirmation. Each of these should store `EncryptPassword("")`.
- The help text for the three commands needs a line describing the flag.

Tests should cover:
- A table of failing invocations, each with its exit code and message, followed by checks that `fresh.db` does not exist and `users.db` is byte-identical.
- Successful runs with the flag, checking the stored password for each table and user.
- A terminal test showing that the refusal message comes straight after "Password for bob: " and that "Again" never appears. The same for an empty table password on `create`, plus a typed empty password accepted with the flag after the confirmation prompt.

I'll also change the alice case and the empty standard-input case so they pass the flag.